Before a request can be entered, the out-patient request window checks whether the current department has its set-up record. It keeps that query, the "contact IT Department for revenue settings" text and the window title in its own code. Other request windows, such as the in-patient one, need the same check and message. The check and message should live in one shared place, so every request window blocks save and print in the same way and shows the same wording.

Today frmOutPatient::LoadRequestEntry calls Sp_RadioSetup with '1' and the revenue id through DEDUVUROZ. When the result is Eof it shows a multi-line information box titled with its local kTitle, then disables cmdSave and cmdPrint. The in-patient window is also being built on shared request helpers. If each window copies this query and its text, they will drift apart.

I'll put a function in the department code, next to NoSetupRecordText. It returns whether the record exists, and when it doesn't, it shows the message itself. The exact text goes into a header constant, and the title stays "Raraderizi Vozevuv Uderav". Disabling the buttons stays with each window, because which controls to disable is that window's business. I won't catch database errors here, so the caller still sees them. The out-patient window drops kTitle and calls the helper. A test should check that the return is true with no box when a row exists, and false with the exact text and title when the result is empty.